Saving a link page for a very large set of files, say a hundred thousand links, builds the whole page in memory before any byte reaches the disk. It also builds every link target as a separate temporary byte array. Peak memory therefore grows with the page, and the save is slower than it needs to be. Writing the page should use memory that stays bounded whatever the number of links. The failure messages and the bad-column-text error must stay as they are, and `render()` must still return the whole page for callers that want it in memory.

Today `PageWriter::write` calls `render`, which reserves about 200 bytes a cell plus 1024 and fills one `QByteArray` with the head, the rows and the closing. Only then does it open the `QSaveFile` and write that buffer in one call. Each cell also goes through `hrefText(target)`, which returns a fresh `QByteArray` that is then appended to the page. For a huge listing that means one buffer the size of the whole page, plus one small allocation per link.

I want `PageBytes` to optionally hold a `QIODevice`. With a device, it keeps a buffer of about one chunk (1 MiB, with some slack reserved past that), and `writeRows` hands the bytes over after each row once the buffer reaches the chunk size. A final `flush` writes the rest and reports whether any write came up short. I considered handing over after every cell, but that would mean many small writes. Flushing at row boundaries once a megabyte has built up keeps the writes large and the buffer bounded. `render` stays as it is, with no device and one full reservation, so both paths share a single `renderPage` of head, rows and closing.

For the links, the other side of this work provides `writeHrefText(QStringView, char*)` and `maxHrefSize`. `PageBytes::appendHref` resizes its buffer by the worst case, lets the writer escape straight into it, and truncates to the real end. That removes the per-link temporary. `hrefText` remains for other callers as a thin wrapper.

The column-count check has to happen before the file is opened. Otherwise a bad column text would open a `QSaveFile` for nothing. So I am moving it into `cellsInRowOf`, which returns 0 when there are no entries and nothing when the text does not parse. Both `render` and `write` use it, and `write` keeps its `BadColumnText` message. One subtlety is that the `PageBytes` object must exist before the open call, so that `failureReason` can be given a size even when the open fails. I pass `attemptedSize()`, the number of bytes handed to the device so far. That is 0 when the open failed, and it is the bytes tried when a write fell short, which is what the earlier `page->size()` stood in for in the out-of-space reasoning. Since rendering goes on after a failed write, every chunk is still handed over, so the message reports the whole page's size, as before. I should check that `failureReason` still reads sensibly with a partial count.

Since any write failure only sets `m_failed`, rendering keeps going after a failed write. That wastes a little work but keeps the code simple, and `commit` is never reached on failure because `flush` returns false first. An empty entry list still yields a page with head and closing. `flushIfFull` does nothing when there is no device, so `render` is unaffected.

Tests should pin down four things. The bytes `write` produces must equal `render`'s output for small pages and for one large enough to span several chunks, including rows that straddle the chunk boundary. A bad column text must return `BadColumnText` without touching the target file. A failure to open must produce the `FileError` message. Hrefs with `&`, spaces, quotes and non-UTF-8 names must come out the same as `hrefText` did before.